The scene tests each set up an orthographic view onto the 1024×768 test window and capture GL feedback with their own copy of the same OpenGL boilerplate. The copies drift: some check for feedback-buffer overflow and some do not, and the order of the calls varies. Put the view setup and the feedback capture in one shared test helper and use it everywhere, so that every test behaves the same way.

In this test, the `feedback` template allocates a `1 << 16` float buffer, calls `glFeedbackBuffer` with `GL_3D_COLOR_TEXTURE`, switches to `GL_FEEDBACK`, runs the draw, and reads the count back from `glRenderMode(GL_RENDER)`. It never checks that count for a negative (overflow) value before looping over `b`. The fixture's SetUp also sets the projection, ortho, viewport and modelview by hand before its `glRotatef`. Other tests repeat this with different buffer sizes, and a few add `EXPECT_GE`/`ASSERT_GE` overflow checks. I'm moving both jobs into `tests/support/gl_view.h`: `window_ortho` for the view and `feedback_of(draw, size[, type])` returning the captured floats.

With that, the local parser takes `n` from `b.size()` and keeps its token loop as it is. The rotation after `window_ortho` stays, and since the helper leaves modelview as the current matrix, that rotation still applies to modelview. I still need to look at how `feedback_of` handles overflow, since the per-file checks go away. It should report the overflow itself rather than return a bogus size. A test should confirm that the expected primitives are still captured after the switch.